Dragging text onto the search bar does nothing useful today. Dropping a selection or a local file onto the bar should put that text in the search box. Where it lands and which modifier keys are held should then decide whether it searches with every ticked engine, searches one engine, finds in the page, highlights, or only fills the box.

The search bar reacts only to clicks and Enter. Engine clicks already go through a small pure rule on the request class (engineClick maps Ctrl/Shift to an outcome), and Enter goes through take. I want the drop to follow the same pattern: the bar reports the text, the command id under the cursor and the keys. The feature then asks a pure static rule what to do. That keeps the decision testable without any widgets. The order I want is this. Ctrl alone finds, and Ctrl with Shift highlights. Shift alone only fills the box. With no key, the spot decides: an engine button searches with that engine, the highlight and find buttons do their job, and anywhere else runs a normal search.

The text goes into the box first in every case, so the KeepText outcome just returns. The Search, Find and Highlight modes set the request and send the search command. The unit test should walk the key-and-spot table. It needs a case where Ctrl overrides an engine button and one where Ctrl+Shift overrides the find button. An app-level test should drop on an engine button and check that the request arrives and the box is filled.